Several sources around the connection store, its merge, the known-hosts store and the multi-instance tests are no longer laid out the way the project's formatter now lays them out. Long signatures, calls and initializer lists sit on single overlong lines. These files should match the formatter's output so that running it changes nothing and later diffs hold only real edits. No behaviour may change.

In this file, HasOwnId's Find lookup, the Later signature and the ConnectionMerge::Merge signature each sit on one long line, or break in a place the formatter no longer picks. The cause is layout only. The logic is already right: Later returns whichever optional is set when one is missing, and Merge keeps the first local profile per Id in here. I am not touching any of that. I re-wrap each spot so the formatter's output and the source agree. I break after the assignment in HasOwnId, put the second parameter of Later on its own aligned line, and move on_disk next to changes in Merge.

The header's Merge declaration has to wrap the same way. So do the Update lambda and the find_if in ConnectionStore::Sync and AddUnlessFound, the AddUnlessFound declaration, the KnownHostsStore constructor's initializer list, and several calls in the two-instance tests, including one TEST body. I could hand-pick a wrap that merely looks shorter, but matching the formatter is what stops the churn. No new test is needed, since nothing observable changes. The existing merge and multi-instance tests should still build and pass unchanged, and a second formatter run should leave these files as they are.